The picker window is created empty and then set up afterwards with the parsed command-line options. As a result, it can exist half-configured, and Form1 has grown a setter for every option. The window should get all of its settings when it is built, so it is complete from the start. The fuzz-style driver that starts the picker from a command line has to keep working the same way.

StartFromCommandLine currently default-constructs a Form1 and then calls SetUpPicker with the parsed PickerOptions before Form_Load. Form1 now takes a FormSetup at construction. Caption, start date, fonts, borders, dialog buttons and the timeout bar are all wired into its members there. So this driver has to build that setup from the options up front. I plan to pass app::PickerSetup the options together with an app::DialogButtonRow built from buttons, extraButtons, noButtons, cancelLabel and okLabel. That keeps the option-to-setup translation in the app layer rather than re-creating it here, and it probably matches what the real entry point does, so the driver exercises the same construction path. I take a const reference to started.Read.options rather than copying it.

The slider column helpers such as ColumnAtStop and ColumnStopCount have also moved out of Form1. ActOn now reaches them through form.Focus(). The modulo by the stop count is unchanged, so a count of zero would still divide by zero. That needs a look in whatever Focus() returns. A test should check that a run-outcome command line yields a loaded form whose options match the parsed ones, and that column actions still pick a valid stop.